The simulated Proteus module answers identity, hardware configuration, parameter and dump messages. It does not handle the module's command messages: names, front-panel button presses, the screen dump, copies, randomising and single-note tuning changes. It also keeps no state for bank select and program change arriving on its input. So tests cannot drive those features against the simulator or check what the module would have done. The simulator should accept these commands and record their effects where tests can inspect them.

Right now ModuleState holds parameter-adjacent memory: the front-panel session flag, the raw short messages received in order, and the shared DumpState. The handler installers are InstallCoreHandlers and InstallDumpHandlers. Short messages are only appended to shortMessages. Nothing interprets CC 0, CC 32 or program change per channel, and nothing remembers command side effects. A test can therefore only assert that bytes arrived, not what the module did with them.

I'll add two installers next to the existing ones: one for the command family and one for channel short messages. Their state goes into ModuleState as plain containers that tests read under the loopback lock. That covers buttons pressed in order (state 1 only), a map from user setup to the device id that loading it sets, note tunings keyed by tuning and key holding semitone and fine high and fine low, and a randomisation counter. For channels I'll keep a small per-channel record. It holds the last bank MSB (the ROM id) and LSB as received, plus the preset and ROM that the last program change selected. Preset and ROM default to -1 so "no program change yet" is distinct from preset 0. Keeping MSB/LSB separate from the selected preset matters: bank select alone must not change the selection until a program change arrives. The arp dump is included only as far as an arp's name needs it, so I won't model full arp storage there.

The per-file comment on the installers should say this. Tests should pin down several things: that a bank select followed by a program change yields preset bank*128+program and the right ROM, that channels stay independent, that an unchanged channel stays at -1, and that button presses and tuning writes land in order and by key. Fixture code also moves capability setting onto the module itself, which probably needs a check that installers run after it.